An installed copy of the program cannot work with its meet. With no program folder given, it keeps the meet database and its label files beside the executable. When the program sits in a system folder the user cannot write, commands such as create-meet fail. The program should fall back to the user's own data folder in that case: a Corravin folder under XDG_DATA_HOME, or under ~/.local/share when that is unset, made if missing. Runs from a writable build folder and runs given --program-folder should behave as they do today.

Today `SubMain::programFolderOf` returns the cleaned absolute path of `--program-folder` when one is given. Otherwise it returns `QCoreApplication::applicationDirPath()`. The meet database and its LabelFiles folder are then looked for and made there. That works for a build folder, or for a copy the user unpacked themselves. It does not work for a program installed into a folder owned by root, because create-meet has nowhere to write. The cause is simply that the executable's folder is the only default.

I want to keep the two cases that already work. An explicit program folder still wins. An executable folder the user can write, checked with `QFileInfo::isWritable`, is still used as-is, so developers and tests running from the build tree see no change. Only when that check fails do I take `QStandardPaths::writableLocation(GenericDataLocation)` plus "/Corravin". I name the folder literally rather than using `AppDataLocation`, because the organisation and application names are set differently by tests and settings, and the meet should not wander with them. I create the folder with `mkpath` and ignore the result. If it cannot be made, the existing start-up check should report the missing or unwritable folder. That is probably the better place for the message, but I should confirm the check covers it. The header comment on `programFolderOf` and the `StartOptions::programFolder` comment both need to describe the new default.

The edge cases are mostly about who runs the program. Root can write into any folder, so under root the writability check always passes and the fallback never shows. A test run as root therefore has to drop to an ordinary user. I use the "nobody" account through `setpriv` with `--reuid`, `--regid` and `--clear-groups`, and skip if there is no such account. Then nobody has to be able to traverse the temporary base folder, so it needs execute for group and others. It also has to own the home, data and "given" folders. The bin folder is chowned to nobody only when it is meant to be writable.

The test makes one row per situation. It copies the built binary into a bin folder, and for the installed rows strips the owner write bit from that folder. A scope guard restores the bit so the temporary directory can still be removed. It runs create-meet with a minimal environment: HOME pointing at an empty private home, `XDG_RUNTIME_DIR`, `PATH` and `LANG`, plus `XDG_DATA_HOME` only in some rows. It checks that the exit code is zero and that the printed path is the meet file `QARNReduzuduv2006.mdb` in the expected folder. It also checks that the file exists and that a LabelFiles folder sits beside it.

The rows pin down four outcomes. A writable bin folder keeps the meet in bin. An installed run with no XDG_DATA_HOME lands in home/.local/share/Corravin. An installed run with XDG_DATA_HOME lands in data/Corravin. An installed run given `--program-folder` uses the given folder even though XDG_DATA_HOME is also set. The test is skipped on the test server, where the meet lives elsewhere.

To copy the binary the test needs its built path. The path is currently spelled inline as `CORRAVIN_BINARY_DIR "/corravin"` inside `CorravinRun`. I will move it into a shared `corravinBinary()` helper declared in the test support header, and have `CorravinRun` use that helper too, so the two cannot drift apart.